The connection dialog handles the embedded database poorly. When the engine is the embedded one, its file path should be readable in both "connect" and "change" modes. Today the server field is probably masked in connect mode, even though a file path is not a secret. There is also no way to pick the database file from disk, and the database, user and password inputs stay editable even though they do not apply. In change mode, a server typed by hand should be saved as the current entry rather than lost behind the "Дані успішно збережені" message. Choosing an embedded path should only store it, not create or open the file.

The test fixture drives the dialog through hooks on `Connector()`: `DialogRunner` and `OnReportError` are set in the setup, in `Run`, and in `cleanupTestCase`. I am moving the wiring of the windowed dialog out of the core connector into a UI-side installer. The tests then need to reach these hooks through whatever installs the windowed implementation, so I include `ui/connectorwindows.h` and use `InstallConnectorWindows()` in the places that touched `Connector()` directly. That keeps the core connector free of any knowledge of `TfrmConnection`. The other files that registered these hooks probably need the same switch, and I still need to check them.

The core problem is how the server field behaves for the embedded engine. The existing echo-mode test checks `cbServers`, `edtUser` and `edtPass` for server engines, and in ctConnect mode the server entry is masked. For an embedded database the "server" is a file path. Masking it helps nobody, and it makes choosing a file impossible. I want the echo mode to depend on the selected kind in `cbKind`. It should stay normal for embedded in both modes and switch back to masked when a server engine is chosen in ctConnect. ctChange keeps it normal, as it does now.

For choosing a file I add a browse button beside the server combo. It is visible only for the embedded kind. Clicking it opens a file chooser seeded with the current text, and whatever comes back goes into `cbServers`. A real file dialog cannot run under QTest, so I make the chooser replaceable through a static `TfrmConnection::SetFileChooser`. Passing nullptr restores the default. I prefer this to another runner on the connector, because it is a purely local widget concern. The test must reset it so later tests see the real chooser. In the same kind-change handler I disable `edtDB`, `edtUser` and `edtPass` for embedded and enable them for server engines. One handler then owns all the kind-dependent state.

The second bug is in ctChange. A path typed into the editable combo that is not already in the list seems to be dropped on Connect. The dialog reports that the data was saved, but only the existing entries are written. The fix is to take the edit text, append it to the stored list if it is new, and make it the stored index before saving. This must happen without opening a connection or touching the file system. ctChange is about editing the list, not about using it.

There are edge cases. The first is the initial state right after `Init`, before any kind change fires. The handler has to run once so the first selection already has the right echo mode, button visibility and enabled state. Another is the chooser returning an empty string on cancel, where the current text should probably stay as it is. A third is a typed value that matches an existing entry, which should just select that entry and not add a duplicate.

The tests pin this down. A data-driven test over ctConnect and ctChange checks several things for an embedded path. The path is shown unmasked as both current text and first item. The browse button is not hidden and the three inputs are disabled. A click passes the current path to the stubbed chooser and puts the chosen path in the combo. After switching `cbKind` to `seSqlServer`, the button is hidden, the inputs are enabled, and masking matches the mode. A second test types a new path in ctChange and clicks Connect. It checks `mrOk`, the stored list `{a, b}`, index 1, and that the file for b was not created.